On X11, the dimming overlay's holes are cut as if windows had an invisible resize border, so an 8-pixel band of each kept window stays dimmed and swallows clicks at the edge. The holes should match the frame exactly, and a client-drawn shadow (declared via _GTK_FRAME_EXTENTS) should stay dimmed. The overlay should also go away while the workspace shown holds no kept window.

Right now the only helper is holeFromWindow, which insets each side longer than 36 pixels by 8. That suits Windows, where a frame includes an invisible resize band. On X11 the frame has no such band, so the inset only dims part of the real window and takes away resizing by its edge. I am adding holeFromFrame, which returns the frame less the margins the client declares for its own shadow. I don't want to reuse holeFromWindow with an inset of zero, because the margins differ per side. The function returns the frame unchanged if any margin is negative or if the margins would leave nothing. The arithmetic is done in int64, because frames near the int32 limit would otherwise overflow.

For workspaces I am adding onDesktop. It treats a negative current or window desktop as unknown, which means the window counts as present, and kAllDesktops counts as sticky. The tests should cover the margin cases, the cases where the margins would leave nothing, the values near the limit, and the sticky and unknown desktops.